When an import refuses a notice, the reason kept for it is often wrong. It is read afterwards from the connection's last error, which may be stale, may be empty, or may belong to another notice. Each refused notice should carry its own reason, so the not-stored report tells the user truthfully why each notice was not saved.

Today NoticeBatch::store returns only a bool. The importer then reads m_state.dbConnection.lastError().message to explain a refusal and keeps one shared m_failure beside m_failed. A refusal the program makes itself, such as a key lookup that finds the wrong row count, only puts up a message. It never sets the connection's error, so the reason read afterwards is whatever an earlier failure left behind. I will split store into a wrapper and a private attempt. The wrapper clears the connection's error first, runs attempt, and on refusal copies lastError().message into an out parameter `why`. If that message is empty it falls back to kNotSaved.

Keeping the reason on the connection, rather than threading a string through every refusal path, fits what the code already has: database errors already live there. So the program's own refusals need to record themselves there too, through helpers like reportOwnErr and reportRefusal that call conn.fail. drawKey has to use them, and probably other refusal sites need a look. The importer then keeps a per-notice pair of number and why. A test should check that a notice refused after an earlier database failure reports its own reason and not the earlier one. It should also check that a refusal that records no message falls back to the generic "not saved" text.